The About Us screen builds its own page frame by hand: an opaque background, a zero-margin vertical layout, the app bar, then a scroll area with a padded content column. Profile, Forget Password, Create New Password and Change Password each repeat the same setup, with small differences in margins and focus handling. The screens should all share one frame, so the app bar, body padding and scrolling behave the same everywhere and a layout fix lands once. About Us needs care here. Only its loaded text should scroll, while the loading and error states fill the space under the app bar.

Today AboutUsScreen is a plain QWidget. It turns on auto-fill background, builds a QVBoxLayout with no margins or spacing, adds an AppAppBar, and adds an AsyncStateWidget with stretch 1. When config arrives, buildText makes a QScrollArea with no frame and no horizontal scroll bar. Inside it sits an auto-filled content widget with a 16/16/16/24 column, the HtmlView, and a trailing stretch. The sibling screens each repeat this wrapper, so the page chrome is copied in about five places and already drifts: different top margins (16, 24, 32) and some screens setting ClickFocus on the content.

I want the screens to derive from the shared ScreenFrame base that the other screens are moving to. The app bar goes in through setAppBar. The body goes in through setBody, with inset overrides and a scrolling mode. The column layout comes from columnLayout, so margins and spacing live in one place. The title label and app bar then lose their explicit parent, because the frame reparents them once they are installed.

About Us differs from the others because its body is an AsyncStateWidget. If I gave the whole async widget to a scrolling frame body, the loading spinner and error view would sit at the top of a scroll area and not fill the space. So the outer frame takes m_body with zero side, top and bottom insets and Scrolling::None. buildText then returns its own nested ScreenFrame whose body is the text column, using the default scrolling and a top inset of 16, which matches the old top margin. I keep a comment saying that only the text scrolls. A nested frame is a little heavier than a bare scroll area, but it reuses the same padding and scroll setup rather than keeping one last hand-rolled copy.

Some details to check. changeEvent must now chain to ScreenFrame::changeEvent, not QWidget's, so the base still sees locale and palette changes. htmlView() looks up "aboutText" by name, and that should still work through the extra frame level, though I should confirm it searches recursively. The ClickFocus behaviour and the 24 bottom margin that the other screens set by hand now presumably come from the base defaults; I still need to check that in ScreenFrame.

Tests should pin down four things: About Us shows the app bar with the localized title, the loading and error states fill the body with no scroll area around them, the loaded text sits in a vertically scrollable frame with no horizontal scroll bar, and a LocaleChange still retitles the bar. The other screens should keep their top padding of 16, 24 or 32, and their content should still scroll.